The monitor window can only show the live stream, and that stream is lost as soon as it scrolls past. Users want to record a session to an EDF+ file from the File menu, with the device's setting changes kept alongside the samples. They also want to freeze the graph with the space bar to study a moment, and to save a picture of the window. Recordings must be complete when the program closes.

Right now MainWindow hands the selectors the raw link_ to send their commands. LinkController reads chunks straight from decoder_. The trace draws directly on the graph widget. So nothing in between can see which commands went out or when data arrived, and there is no way to stop drawing. I want to keep these parts as they are and put thin pass-throughs in the wiring instead. A CommandTap wraps link_ for the selectors, and a ChunkTap wraps decoder_ for LinkController. A FreezableSurface sits between the trace and ui_.graph. The recording and review logic goes in two separate controller objects rather than growing MainWindow. They need things from the window: showStatus has to become public, and the window exposes ports() and a watchdogTicked signal, which watchdogTick emits inside its guard after the panel's tick.

Member order matters. commandTap_ must come after link_, and chunkTap_ after decoder_. graphSurface_ must come before trace_, because trace_ is built from it. The controllers are held in unique_ptrs with forward declarations, and they are created at the end of the constructor, once the menus and status bar exist. shutDown has to stop the recording before linkController_ shuts down, so the file is finished first, and it must check for null in case shutdown runs early. A freeze or unfreeze should also be noted in the recording. Tests should check several things: that commands reach the link through the tap, that the trace stops updating while frozen, that a recording stops cleanly on close, and that the watchdog tick reaches the recorder.